When the tool rewrites a PDF that belongs to another user, or to a group the caller is not a member of, it replaces the file with a new one. The file quietly ends up owned by the caller, and its extended attributes or access control list may be lost. Users want the tool to leave such files untouched and to say why, naming the owner or group, and to point them to the `--in-place` option ("Change files in place" in the window). They also want clear messages when an in-place change could not be finished, and when a later run finds an interrupted one and completes it or leaves it alone. Every message is needed in English and Chinese.

Today `Replace` calls `fchown` on the temporary file with the source's uid and gid. If that fails it tries only the group and ignores the result, then renames the new file over the source. A file owned by someone else in a folder the caller can write to therefore silently becomes the caller's file. Nothing there carries extended attributes or ACLs across either, so those can disappear without a word. The reason table has no wording for any of this, so a result cannot explain it.

The work splits `Replace` into `ReplaceByRename` and `CopyInPlace`. A rename that cannot give the new file the source's owner, group or attributes leaves the source as it was and reports why. Falling back to keeping our ownership, as the present comment accepts, is exactly what users object to. `CopyInPlace` writes the new bytes over the existing inode, so owner, group and attributes stay. If that copy breaks, the new version is kept beside the file, and a sweep of the folder on the next run finishes the job. That sweep leads to three notes: an unfinished change completed, an orphan version kept because its file is gone, and a change that could not be completed.

This file needs one entry per new `TReasonId` (`OwnerNotKept`, `GroupNotKept`, `AttributesNotKept`, `CopyBackFailed`, `InPlaceFinished`, `InPlaceKept`, `InPlaceNotFinished`). Each has a single `%s` for the detail the enum comments describe: a user or group name that probably falls back to the number, an error text, or a file name. The English texts for `OwnerNotKept` and `GroupNotKept` must name both `--in-place` and its window label. Tests should check that each id is found, that both languages fill in the detail, and that the wording tells the user the file was left as it was.